Callers often run the forward FFT on frames that are mostly zero padding, such as a short block of samples followed by zeros up to N. Today they have to write all the zeros into the input buffer, and the transform then reads every sample. That wastes memory traffic on hot paths. We want a forward transform, reachable through the packed FFT wrapper, that is given how many leading samples are real and treats everything after them as zero. Its output must be bit for bit identical to transforming the zero-filled buffer, on every ISA path. Whatever garbage sits in the padding must not affect the result.

At present do_fft takes a const input of N samples and sends it either through FFTRealPassDirect (the plain path) or through the vector kernels, and both read the whole array. The SIMD forward entry point takes no hint about zero regions, so a caller with a short frame has to fill the zeros itself, and those zeros then get loaded again. The vector kernels already work in quarters of the array. So the cheap fix is to let FftSimdForward take a quarters count from 1 to 4, defaulting to 4 so existing callers keep their behaviour, and skip loading the quarters that are entirely zero. That means the SSE2 and AVX2 wrappers and FftSimdKernels::Forward also gain the parameter. Whether the kernels really reproduce the zero-in-memory arithmetic exactly still needs checking against the test.

For the padded entry point in FFTRealFixLen I clamp count to 0..FFT_LEN. On the plain path, rewriting FFTRealPassDirect is not worth it, so I just zero-fill x from count to FFT_LEN and call do_fft_isa. This is why x is non-const and the documentation says the padding may be overwritten with zeros. On the vector path I round count up to whole quarters, with at least one quarter so that count 0 still has something to read. I zero only the tail of the last partly filled quarter, because that part is read, and pass the quarter count down. The wrapper then gets DoFFTPackedPadded, and the pool forwarder zeroes the output when the pool isn't ready, as the existing forwarders do.

The test should fill the padding with NaN, so that any read of it shows up. It should compare each available ISA against the plain transform of the zero-filled buffer, bit for bit, for float and double over all lengths. The counts to cover are 0, 1, a quarter and one past it, a half, a count just under three quarters, and N. It should also put a negative zero among the real samples, so that a wrongly signed zero in the padding handling would show.